In the generated P-y soil table, a row whose soil type has not been chosen is accepted and stored as a stratum, even though it has no valid soil model. Such a row should be refused with a message asking the user to pick a soil type, so incomplete strata never reach the model.

Today GeneratePYTable::ValidateRec only checks the top level, alphaR and krm fields through CheckField. It never looks at the type combo, so a row with no type, or one outside the soil types this table offers, passes and gets stored. I'll read the combo with GetComboFieldValue(FType) and accept only stored values in the range from SoilType::SoftClay to SoilType::StrongRock, both ends included. Anything else is refused before the field checks run. The refusal goes through Message with RefusalText built from Text(45023) and kChooseASoilType, which keeps it consistent with the other refusals; that is why Refusal.h gets included.

The range test depends on the enum's stored order keeping the generated-P-y types contiguous, and that still needs confirming. The engine-side data checks probably cover strata that get in by other paths, such as loaded files. A test should confirm that an untyped row is not stored and that a typed one still is.